The result column shows only "queued" or the last outcome. A task that is waiting on some condition looks the same as a plain failed one, and so does a failure with an automatic retry scheduled. A paused task has no word of its own. Users need to see why nothing is running and when the next attempt will come.

Right now StatusText gives the stale text first, then QueuedText if the task is queued, and otherwise OutcomeText of the last run. TaskStatus now has a waiting reason and an optional retry_at, so I am putting two checks after the queued one. A non-empty waiting string returns "Ожидает: reason". A retry time returns the outcome followed by when the retry happens. Waiting goes ahead of the retry because it says what is actually blocking the task right now. Queued and stale keep their earlier place.

The retry time shows the local hh:mm alone when it falls on the same local day as now, and adds dd.MM when it does not. That means comparing local dates, not UTC dates. A test pins this down in a UTC+10 zone where one UTC hour crosses midnight. RetryText takes now as a parameter so tests control it, and StatusText calls it with the default. PausedText is separate because pausing lives in the task options, not the status. The proxy shows it in the next-run column and in the name tool tip, right after the name and before the result.